The per-frame message pump allocates on the heap even when nothing unusual happens. The message queue gives memory back and takes it again every few dozen messages as input flows through. Running the pump hooks copies the hook list into a fresh heap vector on every frame. Both paths run every frame, so this is steady allocator churn in the hot loop. Steady-state pumping should stop allocating once the queue has reached its working size. Message order must not change, and a hook must still be able to add or remove hooks while the pump runs.

Today `g_queue` is a `std::deque<Message>`, and the code only uses it through `push_back`, `front`, `pop_front`, `empty`, `size` and `clear`. A deque frees a block once its elements are popped and takes a new one as pushes go on, so constant input keeps hitting the allocator. `RunPumpHooks` copies `g_pump_hooks` into a local vector each frame, so a hook can change the list mid-pump. That copy is a heap allocation every frame too. Other hot paths in the project, such as the GDI record nodes and the glyph buffers, are being made to reuse memory in the same way.

For the queue I'll write a small ring with the same member names, so the call sites don't change. Its slots live in a vector that only grows. It starts at 64 and doubles when full, and on growth it copies the live elements in order from `head_` and resets `head_` to 0. `clear` resets `head_` and `count_` but keeps the slots, so later messages reuse them. I chose a ring over calling `reserve` on some container, because a deque can't reserve and a vector would pay for every `pop_front`. Like the deque, `front` and `pop_front` on an empty ring stay the caller's responsibility. `pop_front` takes the modulus of `slots_.size()`, which is nonzero whenever `count_` is nonzero.

For the hooks I'll keep the copy-first rule but put the copy in an `std::array` of 8 when the list fits. I'll call only the first `count` entries, and fall back to the vector copy when there are more hooks. The headers for `std::array` and the algorithms still need a look. Tests should cover FIFO order across wrap-around and across a growth that happens while the ring has wrapped. They should cover reuse after `clear`, a hook that adds or removes hooks during the pump, and a list longer than 8.